Colour values are defined and resolved in several places at once: the canvas has its own colour type, constants and a resolver that turns clNone into a transparent colour, the text-format code resolves through a separate system-colour routine that turns clNone into no colour, and a font header repeats some system-colour constants. There should be one definition and one resolution, with clNone leaving no ink anywhere on a canvas.

Today the canvas header declares ColorRef, clNone, clDefault, kSystemColourBit, toQColor, fromQColor and rgbColour, and its toQColor is documented to give a fully transparent colour for clNone. Separately, SystemColours::resolve checks the raw 0x1FFFFFFF and 0x80000000 literals and returns an invalid QColor for clNone. ColourText's name table is written in bare hex, TVyrFont3D's header defines clBtnFace, clWindow and others again, and this test class checks colour resolution through ColourText::toQColor. Two resolvers that disagree about clNone mean a colour can paint differently depending on which path reaches it. I'll make SystemColours the single home: the type, the constants and toQColor/fromQColor live there, the canvas header includes it, ColourText's table uses the named constants, and the font header's copies go.

With resolution no longer belonging to ColourText, the paintColours and clNoneHasNoColour cases leave this test and move into the canvas tests with the same rows: plain RGB with red in the low byte, the classic system colours such as clBtnFace at 212,208,200, and an unknown index like 0x80000040 falling back to black. Because clNone now resolves to an invalid colour instead of a transparent one, the canvas test must pin down that filling, drawing a line and drawing text with clNone as text and background colour leaves the image uninked; the canvas's handling of an invalid QColor probably still needs a look.